The half-precision conversion kernels are chosen differently from every other kernel family. They ignore the VELQ_MAX_ISA cap and declare x86-only conversions on every platform. The selection should honour the cap like the others do. Non-x86 builds should see only the portable path.

Today active_half_kernels picks f16c_half_kernels when cpu_features().f16c and has_avx2() both hold, and otherwise picks the portable table. Nothing in that check looks at VELQ_MAX_ISA, so half conversion can't be capped to portable for testing or debugging. The header also exports narrow_f16c, widen_f16c and the portable free functions unconditionally. Callers can therefore bypass the table, and non-x86 builds see x86 declarations. The sign, slot-merge, vector-scoring, unpack and blocked-product families are moving to one shape: a portable table, x86 tables behind VELQ_X86, and an active table chosen once through widest_kernels. Half conversion should follow that shape rather than keep its own bespoke condition.

So I'm renaming the F16C table to avx2_half_kernels, requiring has_avx2(), and guarding it with VELQ_X86. I need to confirm that has_avx2() also implies F16C, or else fold that check into it. The portable narrow and widen functions become file-local. The x86 translation unit has to define avx2_half_kernels. Any direct callers of the removed functions, probably tests, must go through the tables instead.

Tests should pin down three things. First, with VELQ_MAX_ISA capped, active_half_kernels yields "portable". Second, where has_avx2() holds, the AVX2 table matches portable bit for bit, covering NaN, infinities, subnormals, rounding ties and odd lengths. Third, a non-x86 build still compiles.